When a score or other value in the info panel is redrawn with a different value, part of the old value can stay on screen. At the largest window size, with the large italic Times font, a stroke of the previous number is left standing beside the new one. The stale pixel never clears, so the panel looks corrupted. Whatever value a label held before, repainting it with a new value should look exactly like drawing that new value on a clean table, at every scale.

DrawShadowText clears a box of table background behind the label before it paints the two passes of shadow and text. That box is sized from `Canvas.textWidth(Text)`, which is the advance, bounded below by MinBoxWidth. Italic glyphs, and large italic digits most of all, lean past their advance, so their ink can land outside that box. The next repaint clears only the new box. If the new value is shorter, or sits differently, the overhang from the old value stays.

Widening MinBoxWidth at the callers would be fragile, because the overhang grows with the font size. I'd rather measure the ink in DrawShadowText itself. I build a QFontMetrics from `platform::qFontFor(Canvas.font)` and take the union of `boundingRect` and `tightBoundingRect` of the text. A value being erased may have had a different digit at its edge, so I also take the worst negative left or right bearing over '0' through '9' as a lean allowance on both sides of the advance. The box is widened by a pixel on the left and two on the right to cover the shadow pass offset and antialiasing. The box only ever grows, so the existing widths still hold as a minimum, and the vertical extent stays as it is. This does rely on the previous value having been drawn at the same anchor with the same font, which is how the info panel uses it.

The test should set the font the way the panel does, at scale 1 and at scale 2. It paints a sequence of values that ends on "208", and checks that the result matches "208" drawn on a fresh table. It should also check that drawing actually changes the table, so the comparison cannot pass vacuously.